Importing a Pro Tools session that has a tick-based (musical-time) track places that track's clips far off. Their stored positions carry a high marker bit plus a large offset, and the reader takes the whole 64-bit value as a sample position. The clips end up at huge times, probably lose their proper length, and stretch the project end far beyond any real session. Clips on such tracks should sit at the sample position the session holds, keep their lengths, and leave the project end sensible. The user should get one clear message per affected track saying it is based on ticks.

Right now `read_audio_elements` passes the full `r.position` from `READ_ELEMENT` through `clamp_time` and uses the result as the clip's position. For ordinary sample-based tracks that works. For a tick-based track the stored value is bit 62 plus 10^12 plus the ticks, so the clip probably lands at or near whatever limit `clamp_time` allows. That would also explain clips losing their length and `PROJENDE` growing enormous. Nothing tells the user that the track was musical-time in Pro Tools.

As I read the format, a playlist element places by the low 32 bits of the position, which hold samples, and a region group uses all 64. So the fix in the playlist path is to mask to 32 bits instead of clamping. I do not try to decode ticks into time. That would need tempo data, and the low word already gives a sample position. Clamping alone can never recover that position. I also record the flag: `READ_ELEMENT` sets `r.ticks` when bit 62 is set, but only for audio elements, since video elements and region groups keep their meaning. I add a comment on `PtxPlacement` saying how `position` is read.

The message belongs where a playlist becomes a named track, in `READ_ACTIVE_PLAYLISTS`. A stereo track has one playlist per channel (Music.L, Music.R), and both map to the same name. So I keep a set of playlists that held tick positions and a set of track names already told, and only emit the message the first time for each name. The log line warns the user to force time codes. The collected message reads "This track is based on ticks: " followed by the name. I still need to check whether the second channel resolves to the same name string when it reaches that point.

The test should mix one plain track with one stereo tick track whose two channels both carry flagged positions. It should then check three things. The plain clips are unchanged, and each tick clip sits at the low 32 bits with its definition's length. `PROJENDE` stays below 2^32, and exactly one message names Music.